While a piece is being carried over the model, it is hard to tell where it will actually come to rest, because it floats above the pieces it is over. Users want an outline of the resting spot drawn under the carried piece, with an option in the Options menu to turn it off. The option should be remembered with the other preferences.

Right now, in the main window, BuildCarryControls wires the carrying toggles, such as the "safe positioning" action that sets carrying_.SafePositioning. Nothing in it offers a landing guide. The carrying code is gaining a guide that outlines where the piece will rest: it draws only when rc_.switches.LandingGuide is set. So the window needs a checkable "Show landing guide" item in pumOptions, with a tooltip, checked by default, and a SetLandingGuide(bool) that is declared in the header. That method writes both state_.Prefs.LandingGuide, so the choice persists, and the render switch. It syncs the menu check only when it differs, so calls that come from the toggled handler don't set the check again. It redraws only while carrying_.Carrying(), since otherwise nothing is on screen to change.

Separately, unsaved tracking moves to the document history. Put-downs now go through TModelEdit, and save and clear use History.MarkSaved and History.Clear. So I drop the carrying_.ModelModified hookup in ConnectCarrying. A test should check that toggling the item updates the prefs and the switch together, and that the guide draws only with the switch on.